Each family of numbered errors (advisor, schedule, finance, loan) declares its own message-holder struct with a static message function. The only job of each struct is to pick a text by code. I want these families to share one fixed table of error texts, so adding or checking a message happens in one place, and so the four near-identical structs go away.

Today ENumberedException is templated on a Table class and builds its EQuorvantError by calling Table::message(code). Every family header declares a struct just to supply that static function, for example LoanMessages, AdvisorMessages, FinanceMessages and ScheduleMessages. Each one is defined separately elsewhere. The header comment already calls the table "fixed", so this indirection buys nothing. I will template the exception on an ErrorFamily enum value and have it call a single NumberedMessage(Family, code) lookup from core/foundation/error_texts.h. A non-type enum parameter keeps each alias a distinct exception type, so the catch clauses stay the same. A plain non-template class with a family field would lose that.

The four message structs have to go, and the four aliases must switch to their ErrorFamily values. The old out-of-line message definitions probably need to move into the shared texts source. The ranges in the comments (101–125, 201–239, 401–421, 701–718) must map to the same texts as before. Messages 221 and 230 quote ScheduleYearLimit and ScheduleTryLimit, so the shared table has to keep using those constants. Tests should check that a sample code in each family, plus 221 and 230, produces the same message as before. They should also cover a code outside a family's range.